The conversion log messages are written as free-text string literals scattered through every converter source file, such as "Invalid PF Key" and "HANDLE AID statements inserted for EXEC ZARN RECEIVE". Because of this there is no single place to see, review or adjust the full set of messages the converter can emit, and nothing keeps their wording consistent. The messages should come from one central catalogue, while the log output keeps the same information.

At present, each call site in this file passes a hard-coded literal to log_line, along with the run and a line number. There are four of them. capture_aid_keys reports "Invalid PF Key" or "Invalid PA Key" when it meets a key it cannot use. emit_aid_blocks and emit_mapfail_block announce that they inserted HANDLE AID or HANDLE MAPFAIL blocks for EXEC ZARN RECEIVE, and they log at run.output_line_count so that the message names the first line of the block. The other converter files do the same, and some of them build text with format, for example the RECEIVE MAP message that takes a map name.

I'm moving every site to log_message, which takes a Message enumerator from message_format, with optional arguments for messages that carry values. In this file that means adding a using-declaration for message_format::Message next to the existing text::format one. Then each literal becomes its enumerator: kInvalidPfKey, kInvalidPaKey, kAidBlocksInserted and kMapfailBlockInserted. The line-number arguments stay exactly as they are, so the messages keep pointing at the same output lines. I'm choosing enumerators over named string constants because a closed set lets the catalogue own the wording and the parameters together. The other files need the same treatment, including a RETURN helper that builds its argument text before logging. A test should check that the log text and line numbers for an invalid PF or PA key, and for the inserted AID and MAPFAIL blocks, match what the converter produced before.